Parts of the source no longer match the project's formatting style. In this file, one include is out of alphabetical order and one write-check condition runs past the line-length limit. The code should be brought back in line with the formatter so that style checks pass and future diffs stay clean. Behavior must not change.

The include block lists "cross/process_slots.h" ahead of "base/unique_fd.h", which breaks the sorted order the formatter expects. Inside SharedIndex, the condition that joins the ftruncate and pwrite checks has its pwrite check on one overlong line. The same drift appears in the other files being touched: lines that exceed the column limit and one-line function bodies. So this looks like a reformatting pass across the project rather than a fix to any one spot.

I only reorder the two includes and wrap the pwrite comparison onto a continuation line. The logic stays exactly the same: the truncate still happens at start, the write still has to return line.size(), and the -1 returns are unchanged. Each header should stand on its own, so swapping the include order shouldn't matter, but a build will confirm that. No new test is needed. Running the formatter's check mode should come back clean, and the existing tests should still pass.